Every ThreadedRunner spawns its worker thread in the constructor, even though many windows never start an exchange. Each such window holds an idle thread for its whole life. A runner should cost nothing until its first exchange. The existing behaviour must stay the same: an owner that goes away drops continuations that have not yet been applied, and a continuation may close its own owner while further exchanges are still queued. Both guarantees should hold after the change.

Right now the constructor builds worker_ with WorkerLoop straight away, and the destructor always joins it. A window that never calls Start still pays for a thread that does nothing but wait on wake_. I want the thread to start on the first Start. The constructor then only sets up owner_, observer_ and self_. The destructor joins only if worker_ is joinable, so a runner that never started anything tears down without a join. Start and the destructor both touch worker_ only from the owner's thread, so checking joinable() in Start needs no lock. I'll note that beside the member. The other choice would be a lazily created shared pool, but that changes ownership and shutdown a lot. A per-runner thread started on demand keeps the current stop-and-join ordering as it is.

The tricky case is a runner that is rebuilt inside the same test fixture, or destroyed from a continuation while exchanges are still queued. The destructor still sets stopping_, clears queue_, notifies, joins the started thread and nulls *self_. So pending continuations find nobody and are dropped, whether or not a thread ever ran.

For tests, I'll merge the two owner-lifetime cases into one. After the first runner is reset, the test emplaces a fresh runner on the same owner. That exercises a runner whose thread starts lazily after another one was torn down. The new runner's first continuation resets it, and the test checks that the second continuation never sets continued. A runner that never calls Start should also destroy cleanly.